Several source files, this one included, do not match the project's formatting style. Long calls and string literals are wrapped by hand in ways the formatter would lay out differently. Reformat them so the code reads consistently and formatter runs leave no stray changes. Behaviour stays the same.

In this file two spots are out of line with the formatter. One is the `--baud` error in `readEdits`, where a two-piece `QStringLiteral` is wrapped by hand before `.arg(value)`. The other is the `verifyAfterChange` condition in `runLanSet`, which is broken after `&&` with an overlong second line. The likely cause is that the formatter was not run over this code when it was written. Other files have the same drift: switch case indentation, one-line short functions, and chained `.arg` calls. So this is best treated as one formatting pass across the tree rather than hand-fixing a single spot.

I will let the formatter decide the layout and not pick my own wrapping. That way the next run leaves these lines as they are. The message text, the baud list, and the arguments to `verifyAfterChange` must come out exactly the same, so nothing changes except whitespace. No new test is needed. Building cleanly and the existing tests still passing shows nothing changed, and a formatter check in CI would probably catch any future drift.